The UDP server for the agent does too much. Besides owning the socket and the serve loop, it builds the SNMP message processor and decides how each request is authorized and answered. It also carries a loose bundle of callbacks for those decisions. As a result, the server cannot be exercised without the full SNMP stack, and the request logic cannot change without touching the server. I want the server to take an already-built request-processing component and just move datagrams between it and the socket. Its namespace and include paths should also follow the reorganised project layout.

Today AsyncAgent::bind takes an AgentBuilder and a shared RequestDecisions. RequestDecisions is three std::function hooks: authorized, request_context and response_for. From these, bind assembles an AgentRequestHandler struct holding the config, an snmp::AgentMessageProcessor, the ManagedObjectRegistry, the USM user provider and the decisions. Each request task then calls the free function process_datagram with that struct, the raw bytes and the asio peer endpoint. The header also defines AgentNotifier inline, with its trap sinks, inform timing, agent address and atomic closed flag. So this one header mixes three concerns: socket serving, SNMP request semantics and notification state.

The underlying problem is that the server knows the shape of the request path. The hooks in RequestDecisions are the request path's own internal seams, and they leak into the server's interface. Any change to how responses are built, for example tooBig handling or per-object access under VACM, ripples into the server. I would rather the server depend on a single abstract handler that accepts a datagram and a peer and returns either nothing or a reply. The concrete SNMP implementation would then live in a request layer with the processor, registry and user store as private members.

The code suggests a lighter alternative: keep AgentRequestHandler as a struct and just move it to another header. But that keeps the function-pointer bag and still has the server call process_datagram with asio endpoints. A virtual interface held as std::shared_ptr<const request::RequestHandler> gives copies of the task state one shared, immutable object. It also lets a test supply a trivial fake. So bind will take the config, the shared snmp::AuthoritativeEngineRuntime (which the notifier still needs) and the handler. The constructor will store config_ and handler_ separately, and the comment on bind will shrink to opening the socket and building the notifier. The message processor and the start-up summary no longer belong to bind. I still need to check where the summary logging lands, so it does not silently disappear.

Several other things move with this. AgentNotifier goes to its own notifier header, which this one includes. The includes switch from agent/framework and agent/server/runtime to agent/core and agent/runtime. Everything here moves into quarvel::agent::server, so callers that construct AsyncAgent or call send_response and handle_completed_request need their qualification updated. The serve loop's source must call handler_->handle instead of process_datagram. The handler speaks a SocketAddress rather than an asio endpoint, so the loop probably needs a conversion, likely in a server endpoint helper. The now-unused includes (array, atomic, chrono, span) drop out of this header.

The edge cases sit where the handler's result meets the loop. A handler error must still flow through the task outcome that handle_completed_request judges, not be dropped. An empty optional must mean no datagram is sent. A reply must still go through send_response, so that a destination-refused send is logged and serving continues. Since handle is const and shared across concurrent tasks, the concrete handler must keep no per-request mutable state. Its description says it holds none between requests.

Tests should pin down that bind works with a stub RequestHandler and no SNMP processor. A reply from the stub should come back to the sender's address, and an empty result should produce no datagram. A handler returning an error should surface through handle_completed_request the same way process_datagram failures did before. The existing serve-loop tests need to be checked under the new namespace.